The bulk tab-expansion pass gives up too early on tab-free text. Its column limit is fixed when a pass starts and never grows as line ends go by, so a long stretch with no tabs ends the bulk pass after about MaxColumn bytes, even when every line is short. Every chunk that holds a line end also pays for line-end bookkeeping. The bulk path should keep going through any amount of tab-free text. It should stop only when the room runs out or a line truly gets too long. Tab columns and the final Cursor.Column must stay exactly as they are now.

Today ExpandBulk builds a mask of tabs, CRs and LFs for every chunk. When the mask is not empty it works out how far the line start moves: the last CR before the first tab sets LineStart, and each LF after that pushes LineStart forward by one, because an LF does not move the column. The pass limit takes the smallest of the input room, the output room and MaxColumn - Width + LineStart, and it is computed once per outer iteration. The comment says a line end only pushes that limit further away, which is true, but the limit is only recomputed after a tab. If no tab turns up, the inner loop stops at the old limit and the function breaks out for good. On tab-free input with short lines, the bulk path therefore quits about MaxColumn bytes after each tab.

My plan is to stop tracking line ends on the forward pass. The hot loop will only load, store and test for tabs. The column will be worked out when it is needed, by scanning back from P to a known point. That point is Known, with its column KnownColumn, and no tab lies between Known and P. A ColumnAt helper will do this scan chunk by chunk. It masks off any bytes before Known, finds the last CR, and subtracts the LFs after that CR. If it finds no CR, it returns KnownColumn + (Pos - Known) minus the LFs. The rule is the same one the old code used, so the columns come out the same. Each byte is read once forward and, except when an over-long line stops the pass, at most once backward, because Known moves up to P after every other use.

The limit is split in two. RoomLimit covers input and output space and keeps the same values as before. The column part stays pessimistic: it assumes no line end until proven otherwise. When the inner loop ends without a tab and P has not passed RoomLimit, the column bound must have stopped it. In that case I count the real column. If it is over MaxColumn - Width the line really is that long and I stop. Otherwise I move Known to P and carry on. At a run of tabs I compute the column once, then add each tab's Count to it, and set Known and KnownColumn after the run. The final Cursor.Column also comes from ColumnAt.

The edge cases are in the backward scan. Near the start of the buffer, End < Width means a whole chunk can't be read backwards, so that part goes byte by byte. A chunk that straddles Known needs the bytes below Known masked out with ~LowBits(Known - Start). When a CR is found, only the LFs above it may be counted in that chunk, and the feeds already collected from the chunks later in the buffer still count. I also want to check that MaxColumn - Width + Known - KnownColumn can't drift when Known lies inside a line.

Smallest goes away, and I need a two-way Smaller in the shared header. Another file already defines its own Smaller, so that copy has to move into the header. The Special<false> helper may then have fewer users, which is worth a check.

Tests should cover tab-free input much longer than MaxColumn made of short CR- and LF-ended lines, and check that one call gets through all of it. They should check tab columns after mixed CR and LF sequences, including a CR with LFs after it in the same chunk and line ends spread across chunks. They should cover a tab within the first chunk width of the buffer, and a real over-long line that must still stop. They should also check Cursor.Column when the input ends just after a CR or a run of LFs.